Before a live recording starts, the disc-room check works in whole seconds of the layout's total time. A burn counts the disc in CD frames, including each track's run-out blocks and the pause the take itself will get. So the check can allow a take that does not fit, or cap it wrongly. The check and the recording limit should count the disc exactly as a burn does.

Today discRoom takes totalTimeInSeconds, clamps it at zero and multiplies it by kCDFramesPerSecond. It then subtracts that from discFrames. It refuses when used > discFrames - 1 or when restFrames < kMinRoomFrames. Otherwise maxSeconds is restFrames / kCDFramesPerSecond. Whole seconds lose frame precision. The total also leaves out the run-out blocks, and it says nothing about the new take's own pause and run-out. A burn counts all of these. I could add those adjustments inside discRoom, but it would then need to know the track count and the pause length. It is cleaner to have it take used frames directly and keep only the clamp and the arithmetic.

The caller in LA_doStartRecord then computes layoutBlocks() plus the take's two run-out blocks. When numTracks() > 0 it also adds kDefaultPause seconds of frames. The header comment and signature have to change with the parameter. The unit test cases become frame counts. They should pin down the 750- versus 749-frame boundary, and the two extra run-out frames should drop maxSeconds from 4,620 to 4,619. The window tests need their lengths and expected frame counts redone to match the burn's count.